Showing the log for the selected player makes a full copy of every log row's text just to inspect it, which is wasted work on long race logs. The filtering should read the rows in place, with exactly the same rows shown as before.

Right now showLogForSelectedPlayer builds a std::string from unindented(row.text) for every row before the current one. It only checks that text with isRoundHeader, a "Current Driver:" prefix test, and opensTurnOf, so each copy is thrown away. I plan to hold a std::string_view into row.text instead. I'll use starts_with for the prefix test, and opensTurnOf will take a string_view and compare substr pieces against the prefix and " (". unindented probably already returns a view, and isRoundHeader needs a check that it accepts one without building a string. The view points into row.text, so I also have to confirm the rest of the loop body doesn't change row.text while text is still in use.

The edge cases in opensTurnOf stay as they are. A text shorter than the prefix gets a short substr that doesn't match. After a match, prefix.size() is at most text.size(), so the second substr can't go out of range, and an exact match still returns true. Tests should cover the bare name, the name followed by " (", a longer name that shares the prefix and must be rejected, a round header that ends the turn, and indented rows.